Quick Help currently reaches directly into its window's raw state: it holds references to the window's help-shown flag, input-edited flag and result-row count, and writes them as it likes. Any component holding these references can leave the window in an inconsistent state. Quick Help should only see and change the window's form through a small, named set of operations. The window should own how those changes are recorded, such as what "forgetting the result" means.

Today QuickHelp is built from a Flags struct of three references: helpShown, inputEdited and results. It flips helpShown in toggle(). In inputsChanged() it sets inputEdited to true, returns early if helpShown, and later clears inputEdited, sets helpShown to false and zeroes results. Because these are plain bool and int references, the window cannot tell what Quick Help means by each write. For example, it cannot tell "forget the shown result" apart from "set the row count to 0". The entry boxes also hold the same inputEdited reference. I want QuickHelp to depend on an abstract Form interface with helpShown, toggleHelp, helpClosed, startEdit, endEdit and forgetResult, and to store it as a reference. The window's own state object implements that interface, and probably also the entry boxes' narrow view. I prefer this to passing a pointer to the whole window, which would couple QuickHelp to CalculatorWindow.

The behaviour must stay the same. inputsChanged still marks an edit before the help check. It still ends the edit only on the path that restores the grid. It still closes the help and forgets the result at the end. The test fixture's WindowState needs to implement the interface, with forgetResult setting results to 0. A test should confirm that toggling the help flips helpShown, and that editing an input with the help closed clears the edit flag and the result.